Some callers need only the end of a file, such as the last lines of a log, along with its full size. Today the only option is to read the whole file, which is wasteful or impossible for very large files. The file-system layer should offer a tail read that works the same way on every platform and also reports the size.

Today FileSystem gives only ReadAll, so any code that wants the end of a file has to load the entire file into memory. My plan is to add a virtual ReadTail on FileSystem that takes a maxBytes bound. It returns the last maxBytes bytes, or the whole file when the file is shorter, and it always sets the full size. The base version just calls ReadAll and trims the front, so test doubles and other subclasses keep working. PosixFileSystem uses fstat and then pread from size minus want. Win32FileSystem uses GetFileSizeEx, seeks with SetFilePointerEx, and loops on ReadFile. FaultyFileSystem applies its fault check and then forwards to the inner file system, so injected faults still reach this path. If the file gets shorter while it is being read, both implementations return kErrInputPastEnd and keep only the bytes they actually read.

In the real-files test, I'll read file "a", whose size is bytes.size()+1 after the append. I'll ask for 3 bytes, which should give the end of the file, and for 100 bytes, which probably covers the whole short file. Each call should report the full size and return exactly the matching suffix.